When the server picks a sky, only the fog changes colour. The sky dome keeps drawing whatever texture it started with, so a clear sky and an anomaly sky look the same overhead. The layer's texture is also looked up in the dialog manager's Shaders list, when it should be an entry of the world resources' Shaders list. The server's chosen layer should become the texture the sky dome draws, and the dome should fade from the previous sky to the new one as the fog already does. Without this, the sky gives players no cue about the conditions the server has set.

Today `Interface::ApplySkyBox` resets `skyTransitionTime` and picks the layer as the "Clear" or "Anomaly" list entry `value` modulo the list length. It bounds-checks `layer.texture` against `GlobalClient->dialogManager.GetShaders()`, moving on only if the index lies between 1 and `Size()`. It then sets the fog target and previous colours and stores `skyLayer`. Nothing touches the material the sky dome renders with. The texture index is only validated, never used, so the dome keeps its original texture whatever the server sends. The index is also checked against the wrong list: it is an entry of the world resources' Shaders list, not the dialog manager's.

I'll resolve the layer's texture to a name through `ResourceRegistry::GetShaders().GetName`. That lookup probably covers the old range check too, since it should give null for an entry that isn't there. To find the sky's material I'll follow the same path the dome itself uses. I take the prototype for `kSkyPrototypes[0]`, make sure it is an `ObjectPrototype`, read its material entry, turn that into a name through the same Shaders list, and look it up with `MaterialFind` and `MaterialAt`. The material must have at least one stage for the textures to go into. Hard-coding a material name would be simpler, but it would break silently if the data named the sky's shader differently. I'll put this lookup in a small static helper next to `dropDisplayObject`.

The sky program blends from the second texture to the first. So the stage-0 `textureNames` gets the new texture first and the old first texture second. I grow the list to two entries if it is shorter. On the very first sky there is nothing to blend from, so when `_skyPlaced` is false both entries get the new texture. I still need to check exactly when that member is set. Renaming the textures isn't enough on its own: I clear `texturesLoaded` and call `MaterialGet` so the stage loads the textures under their new names. If the registry, the texture name or the material is missing, I return right after resetting the transition time. That means the fog is left alone in that case too, and I'll say so in the header comment. The comment on `skyLayer` also needs to say which Shaders list it indexes.

In the GL test, I'll pull the camera move and sky pixel sampling out of the existing sky test into fixture helpers, `LookAtTheSky`, `SkyPixel` and `Blue`, so that a new test can reuse them. That test should apply a sky layer whose texture differs from the starting one and check that the sky pixel eventually changes to match it. It should also check that the first application leaves both texture slots naming the same texture, and a second one keeps the previous sky in the second slot.